There is no way today to be told when a setting of the active character configuration changes. The only link is the single observer the main window installs. Other parts of the client that care about a setting cannot learn when it changes, and that includes a switch to another character's record. They want to hear each setting that actually changed, once, with its new value, after the operation that changed it finishes. Several of them should be able to listen at the same time.

Right now TesselConfig holds one kesl_config_observer, set through set_observer, and null falls back to a no-op. That serves the main window and nobody else. I want a list of kesl_config_subscriber pointers with subscribe and unsubscribe. Subscribing twice should leave only one entry, so subscribe removes the subscriber before adding it. I considered firing a notification from each setter, but that would repeat events and would miss the effect of a whole-record switch such as select_character_config or setup_default_config. Instead I snapshot every setting into a setting_values struct: the integer keys, the two font sizes, and both font faces as strings. I take that snapshot when the outermost public operation begins and compare against it when it ends. A depth-counted change_scope guard does this, so nested calls like get_or_load inside select_character_config report only once. Font faces are copied into std::string because the raw char pointers may not survive a record switch. The listener list is copied before notifying, because a subscriber may unsubscribe or subscribe during the callback.

Every public operation that can change a setting has to hold a scope. That is tedious, and any setter I miss will stay silent. Tests should cover: a single change heard exactly once by each subscriber; setting a value to what it already is heard nothing; a double subscribe heard once; no notices after unsubscribe; and a record switch reporting exactly the settings that differ, in setting order.